The chart page's birth-date line only explains a correction when the date shown happens to equal the corrected date. If the box still holds the date it was loaded with, the correction silently disappears from the printed chart. The chart should always report a recorded correction: the corrected date, when it was corrected, and the stored date.

Right now `chartPageSnapshot` appends "(corregida el …; almacenada …)" to `content.birthDate` only when `birthDate == correction->date` and `history.fileBirthDate()` is set. `birthDate` comes from the window, so if the correction was made elsewhere, or the box still holds the loaded date, the condition fails. The chart then shows a bare date with no hint that the history carries a different one. The history already knows which date is the file's and which is the correction's, so the snapshot should take that from the history rather than from what the box holds.

Whenever `birthDateCorrection()` is present, I carry the corrected date, the correction date and the stored file date as separate fields on `ChartPageContent`, and I leave `birthDate` alone. A missing file date becomes the text of an invalid `QDate`, which is probably empty; that needs a check. `ChartPageContent` needs the new fields, and the renderer has to lay them out, so the suffix text probably moves there. Tests should cover a correction while the box still holds the stale date, and the case with no correction.